When a request offers Basic credentials with the wrong password and also carries a valid login cookie, the user is left as a guest. The cookie, or any later identification step, should still be able to name the user in that case, instead of the refused Basic password ending authentication early.

Today AuthenticateRequest calls AuthenticateBasic whenever basicAllowed is set and both a basic name and password are present, then returns no matter what the result was. A refused password therefore leaves the request as a guest. The cert path, the cookie lookup and the filter that follow are never reached. I want to return early only when AuthenticateBasic reports failure or actually sets a user. When it succeeds but leaves r->user at zero, meaning the password was refused and a guest remains, control falls through to the code after the if/else. That code starts by declaring a local user and reason, and probably goes on to the cookie and filter lookups.

I put the cert-based AuthenticateUser path in the else branch, so its behaviour when no Basic credentials are offered stays as before. A simpler option is to drop the return after AuthenticateBasic. I am not taking it, because the cert check would then run on top of a Basic result. I still need to check how AuthenticateBasic reports a refused password versus a hard failure, and whether it has already set r->cert to a guest cert by the time the later code runs.

The test logs in with Ann's name and a wrong password, sends a quilUser cookie built from the hex of "Lee, Ann" and the hex MD5 of "pw", and turns cookies on with ForumSysopSetUseCookies. It expects r.user to be Ann, and expects r.cert to parse with a code of kAuthCodeLength.